When a column's SUBTYPE or ORIGIN param arrives with a non-text value, the reader turns it into a string and drops the original value. Then a packet that is read and written again no longer matches the source. Such params should come through unchanged. Comparison messages should also still show names and texts that contain control characters.

In readColumn, every param named SUBTYPE or ORIGIN goes through QVariant::toString() into c.def.subtype or c.origin, whatever its type. The array check applies only to WIDTH, DECIMALS and PROVFLAGS. A SUBTYPE that holds an integer, a list or something else is therefore converted or emptied, and its type is lost. The writer can only emit text for those fields, so rewriting the packet produces something different. I want to claim the name only when the value's typeId is QMetaType::QString. Otherwise the param falls through to c.params exactly as it came and is written back as an ordinary param. I am not adding an array guard like the numeric ones have, because the type check already decides the case.

Test values are now kept as they came, and those may contain NULs. The comparison helpers escape control characters so that messages are not cut short. The writer-limit check for field names must also accept a message that ends early. A test should round-trip a column whose SUBTYPE is an integer and whose ORIGIN is an array, and check that both stay in params. A string SUBTYPE should still fill def.subtype.